The crossover-split test at startup does not check a second split requested only a few hertz above the first near the top of the band. The published second split must still sit at least 10 Hz above the first there, even above 0.49 × the sample rate, and a test should hold that.

SplitsStartAtTheirTargets runs a table of sample rate, two requested crossovers and the two values expected after prepare. At 32 kHz, 0.49 × rate is 15680 Hz. The existing case asks for 20000 on both splits and expects 15680 and 15690. That shows the first split is capped and the second is held 10 Hz above it, but both requests are far out of range. Nothing yet covers a second split just past the first, such as 15685. There, capping the second split to the same ceiling and then applying the gap could go wrong if the two steps run in the wrong order.

I add a 32 kHz case asking for 20000 and 15685 and expecting 15680 and 15690. That states that the 10 Hz gap wins over the 0.49 × rate ceiling for split 2. I also add a one-line comment that published split 2 stays at least 10 Hz above split 1. I put the existing cases two to a table line so the table stays compact. The loop and the checks stay the same, and I expect no change in the processor code.